Reading and writing CSV for the export is slower than it needs to be on large files. The parser builds each field one character at a time, the list of lines and each line's fields grow piece by piece, and whole lines are copied into the result. Writing a quoted field makes a copy of the text and runs several replace passes over it, then joins the pieces. For exports with many entries this churns memory for nothing. The CSV behaviour has to stay exactly the same. The wanted outcome is less allocation and copying, and a way to append a quoted field straight onto a line being built.

Right now FieldScanner::field appends an unquoted field to value one QChar at a time. quotedRest works the same way, taking one character per step and checking it against Quote. SplitCsvLines builds each QStringList with no reserve and appends it to lines by copy. QuotedCsvField copies the text, replaces quotes with doubled quotes, replaces \r and \n with spaces in two more passes, and then concatenates Quote + field + Quote. Every one of these steps either allocates or walks the string again.

For unquoted fields I want to note the start position, advance pos_ to the comma or line end, and take text_.mid once. In quotedRest I copy each stretch up to the next quote or line end as a QStringView slice. If I reach the line end I stop, exactly as the old loop did. Otherwise I step over the quote and keep the existing doubled-quote handling. I could have kept the per-character loop and just reserved value, but taking slices is simpler and avoids the per-char appends. I reserve lines using the count of '\n' plus one. That number is only a hint: \r-only line ends or a trailing newline make it off by a little, which does no harm. Each line's fields get FieldsReserved (16), because an entry's line of the export has 16 fields. Then I move the list into lines.

On the writing side I add AppendQuotedCsvField(line, text). It walks the text once, doubles quotes and maps \r/\n to a space, so a caller can build a whole line in one QString. QuotedCsvField becomes a wrapper around it. The declaration probably needs to go in the header, and the export writer still needs a look so it can switch to appending. The order does not matter: the old code doubled quotes before it replaced line breaks, and the new loop gives the same output.

Tests should check that the output matches the old behaviour. That means empty fields, trailing commas, a quoted field with doubled quotes, an unterminated quoted field that runs to the line end, \r\n against \n endings, and text with no final newline. For writing, the tests should cover quotes and embedded \r/\n in both QuotedCsvField and AppendQuotedCsvField on a line that already has content.